Bitmap resources that are already loaded cannot be drawn through the DIB stretch path. That path only takes a raw header pointer and a bits pointer, and it re-parses them on every call. Code that already holds an opened DIB should be able to draw it with the same nearest-neighbour stretching, mirroring and raster-op behaviour.

Today DrawingContext::stretchDIBits builds a DibView from the header and bits pointers and returns 0 if it cannot open them. It then does everything else in one body: it rejects zero extents, works out flipX and flipY from the signs of the destination and source extents, and picks the nearest source pixel for each destination pixel. Bitmap resources are probably held as a DibView already, so they would have to be split back into a header and bits just to get through this entry point. The cleaner option is to split the function. stretchDIBits keeps the opening and the early return on failure, then hands off to a new public drawDib that takes a const DibView& with the same geometry and rop. I won't copy the stretching loop, because the two paths would then drift apart.

The header needs drawDib declared next to stretchDIBits, plus a forward declaration of DibView, since only a reference is used. The usage argument stays ignored and is not passed on, which matches the code as it stands. A test should check three things: stretchDIBits and drawDib produce identical pixels and line counts for the same DIB, a zero extent returns 0, and negative extents still mirror.